zarnel-analyse parses its command line by hand. The other tools should handle --help, --version, "--", unknown options and a missing FILE in the same way. The analyse tool should give up its private parser and follow the shared command-line rules. It should still treat every argument after "--" as a file.

Today the header declares kAnalyseVersion, the AnalyseArguments struct and parseAnalyseArguments. The parser treats anything after "--" as a path, and also any argument not starting with "-". It stops on --help/-h or --version. Any other dash argument is a usage error ("unknown option ..."), and so is an empty path list. main then answers help, version or errors itself through answerWithoutAnalysis, exiting 2 on errors. All of this duplicates what a shared parser in tools/common/CommandLine.h provides. So I drop the struct, the constant and the function from the header and source, and keep only analyseUsage.

main builds a ToolInfo with the tool name, the usage text, a minimum of 1 operand and no upper limit (SIZE_MAX, hence <cstdint>). It returns whatever non-negative status parseCommandLine gives, and passes args.operands to analyseFiles. The unit test for the old parser goes away. The usage check stays as its own test. The program-run tests should pin down that "unknown option -odd.wav" still exits 2. They should also check that "a.wav -- --help" treats --help as a file, exiting 1 with "cannot open --help: file not found".